The main window hangs on pathological input files. A device-type configuration (init.cfg) containing an extremely long line makes the device list take hundreds of MiB and seconds to lay out. A firmware description file (opis.txt) consisting of one huge line freezes the description box: a 1 MiB single-line file took about half a minute. Both views should stay responsive whatever the files contain. The device list may shorten what it displays, but the underlying line must stay whole. The description must still show the full text. File-read failures should also reach the user with their proper Polish message.

Today StartUpWork converts each entry of deviceLines_ from CP1250 to UTF-8 and adds the full string to ListBox2. LoadFirmwareList appends every line of listing.description to Memo3 with one appendPlainText call per line. Neither path bounds the length of what goes into the widget. Qt lays out a list item's text, and a plain text block, as a whole. That is harmless for normal files, but a line of megabytes costs a great deal of memory and time, and a single text block's layout grows worse than linearly.

For the device list I only need to cap what is displayed. I'll add a helper that builds the QString and, past 1000 characters, keeps the first 1000 and appends "...". deviceLines_ itself stays untouched, because CreateDeviceFolders and other code probably rely on the exact line, so only the item text changes. If the cut falls just after a high surrogate, I step back one so I don't leave half a surrogate pair.

For the description, truncation would lose text the user may need, so instead I split a long line into several blocks of at most 10000 characters, each appended separately. The text stays whole and no single block is expensive to lay out. A do/while loop guarantees that an empty line still produces one empty block, which preserves blank lines. The same surrogate check applies at each split, but only when more text follows; a line ending in a lone high surrogate is left alone. Wrapping in the widget might look similar, but it doesn't reduce the per-block layout cost, so real block boundaries are the right tool. The price is that the split points become hard line breaks in the display.

Guarded currently reports every std::exception through what(). Reads now go through a bounded reader (BoundedRead.h) whose FileReadError carries a PolishText(), so I catch that type first and show its Polish message. This clause has to come before the std::exception catch. I still need to check that FileReadError actually derives from std::exception or at least that the ordering is right, and that PolishText returns UTF-8. Adding std::min also requires the algorithm header.

Tests should cover several cases. A 1000-character line shows unchanged, and 1001 characters show 1000 plus "...". A surrogate pair straddling the cut is not split. A description line of exactly 10000 characters is one block, 10001 characters is two, and an empty line is still one block. The concatenated blocks must equal the original line.